The image parser accepts too much. Any file whose bytes 1 and 3 read 1B 02 counts as a valid QEX image, even when it has no blocks, ends in a partial block, has zero-length blocks, or has two blocks that write the same addresses. Leftover bytes at the end are silently dropped. Such a file can lead to a flash run from a truncated or contradictory image. A valid image should be exactly a header followed by whole, non-empty, non-overlapping blocks that reach the end of the file, and anything else should be rejected. The fuzz harness should check exactly that rule.

Today the fuzz harness only checks that validity matches the two header bytes: `valid` must equal bytes 1 and 3 being 0x1B and 0x02. For a valid parse, it requires that the blocks re-serialise to a prefix of the input. It requires that whatever is left over is too short to hold the next block, judged by reading that block's length field. Finally it requires `qexImageStream->isExhausted()`. That pins down the lenient behaviour we want to remove: a header alone, a trailing fragment, a zero-length block or overlapping ranges all pass today.

The parser is being tightened, so the harness needs an independent model of a sound image and must require `valid == modelValid()`. The model checks for at least four bytes and the two header bytes. It then walks from offset 4, reading a big-endian address and length per block. A block fails the model if fewer than 8 bytes remain for its header, if its length is zero, or if its length is larger than `size - pos - 8`. The model collects each block's range as 64-bit start and end values, so an address near 0xFFFFFFFF plus a length cannot wrap. It sorts the ranges and fails the image if any range starts before the previous range ends. Blocks that only touch each other still pass, and so do blocks out of address order. The model also returns false when there are no ranges, so a header-only file is rejected. I'm writing this as a plain loop rather than reusing the parser, so the harness doesn't just mirror its bugs.

With exact validity in place, the prefix check becomes an equality check: the re-serialised blocks must match the input byte for byte, with the same size. That makes the "every whole block is kept" tail check pointless, because no tail can exist, so I drop it. The `isExhausted` check is probably redundant for the same reason. I'll drop it too rather than depend on how the stream's position is left, and I need to confirm that the parser change doesn't rely on it. The allocation bound and the `reserved <= size` check stay as they are. The header comment should say the harness checks the result exactly to the end.

The fuzz target should catch these cases: a 4-byte header only, a trailing byte count below 8, a zero length, a length one past the end, overlapping blocks given in either order, and adjacent blocks, which must be accepted. The unit tests alongside cover the same cases by name. The built-in image and out-of-order blocks must still be accepted.